Card painting still treats the program and art folders, and the picture paths built from them, as Windows-1252 text. A folder whose name uses characters outside that code page can produce a wrong path, and a picture named in a card record may not be found on a case-sensitive file system when its letter case differs. When a required picture is missing, the "Cannot open file …" message can also show the path in the wrong characters. Painting should work with real file paths throughout and report the missing picture so that its path appears correctly.

Today `CardPaintInputs` holds `programFolder` and `artFolder` as `std::string`, and `loadPicture` takes a string. The painter builds each path with `joinPath`. `FixedPictures::draw` formats `"Cannot open file " + path` itself and stores the result in its own `error`, which `paintCard` copies into `CardPaintResult::error`. The main window then turns that error string into a `QString` with `fromCp1252`. So a path moves through the code as code-page text, even though it is really a file-system name. That is where the wrong characters come from; the failed lookups come from the loaders, which open the name exactly as given.

My plan is to make `Path` the type for the folders and for the loader's argument, and to join with `/` and `Path::fromText` for the names taken from card records. I could have kept the error string and only changed how it is built. But then the core would still decide the encoding of a text that holds a path. It is cleaner for the result to carry the path of the missing picture. A small helper, declared next to `paintCard`, will build the message with the same wording from `native()`. Each caller then shows that message the way it needs: the main window through `QString::fromStdString`, the command line through `tellSystem`. The loaders can use `findFile(path.folder(), path.fileName())`, so names from card records match whatever their letter case. The appearance loader's `loadPicture` moves to `Path` in the same way, along with a wallpaper helper.

Other places have to follow. `PaintedCard` needs the path, and so does `lastPaintError_` in `MainWindow`, which should probably become a `Path`. The `--png` option should be read as a path, and its write-failure text can no longer paste in the raw name. Any other user of `CardPaintResult::error` or of the string form of `loadPicture` still needs a look.

In the tests, the fake loader now receives a `Path` and records `native()`, so the expectations keyed by strings still hold. A small helper turns the result back into message text. Then the existing checks stay exact: "Cannot open file /prog/cwico.jpg", "/prog/affol.jpg" and "/prog/fast.jpg", and painting still stops at the same spot. Missing art must still leave no missing picture while painting goes on to the end. The same must hold for the affiliation panel cases.